Several render test files each carry their own screen-space textured vertex struct, their own lock, write every texel and unlock loop for filling textures, and their own begin scene, draw, end scene and read back sequence. The sampler tables test is one of them: it fills each mip level by hand and builds its own quad for every draw. The copies have drifted in small ways, such as quad depth and row addressing, which makes the tests harder to read and change. The sampler tests should use the same shared texture filling and textured drawing as the other render tests, with unchanged results.

Right now the sampler tables test declares a local TexturedVertex, and its setup walks the mip chain itself. It halves size on each level, locks the level, writes texel(level, x, y) by indexing pBits with Pitch / 4, then unlocks. Draw builds a four-vertex strip with z = 0 and rhw = 1 and texture coordinates from start to start + span. It wraps DrawPrimitiveUP in BeginScene and EndScene and returns ReadFrame. The texturing test and the effect test carry near-copies of the same struct and the same fill loop, so the struct, its FVF, a fill helper and a draw-in-scene helper belong in the shared RenderTest header.

Here I can drop the local struct and replace the per-level loop with a call to the shared level fill. That call reads each level's width and height from GetLevelDesc, so I no longer track size by halving. The level lambda captures level by reference, which is fine because Fill runs it before the loop advances. Draw becomes a DrawFrame around DrawTexturedRect from (-0.5, -0.5) to (7.5, 7.5), which keeps the half-pixel alignment that the Coordinate comment depends on.

Two small behaviour shifts need a look. DrawFrame clears the target to black and the depth to 1 before the scene, and the shared quad sits at z = 0.5 rather than 0. The old Draw never set an FVF, so it probably relied on setup elsewhere. The shared rect likely sets it itself, as DrawRect does, but I should confirm that. Neither change should touch the sampled colours, because the quad still covers every pixel. The existing sampler expectations should pass unchanged, and that is the check that matters. The fill writes rows by byte pitch, which matches the old Pitch / 4 indexing for 32-bit formats.